The per-bar series a backtest produces, meaning the equity curve and its timestamps, and the weighted trade lists built for a multi-strategy portfolio, are held in plain standard vectors today. On long runs these become the largest data the engine keeps. They should use the project's container for very large series, the same one other large data uses. The values must not change. Every run, and every test in this file, should report exactly the same equity points and timestamps as before, only through that container type.

The engine's equity series is moving to `LargeVector`. That touches `BacktestResult::equity_curve`, `equity_curve_timestamps`, the `equity_curve()` accessors on the engines, and probably what `weight_strategy_trades` returns. The tests in this file build their expected values as `std::vector<double>` and `std::vector<std::int64_t>` and compare them with `EXPECT_EQ`. `LargeVector` is most likely a vector with a different allocator, and the standard `operator==` only compares two vectors of identical type. If so, these comparisons stop compiling as soon as the result type changes, even though the numbers are unchanged.

I could make the tests compile in other ways. I could copy each result into a `std::vector` before comparing. I could also add a mixed-type equality operator. The copy hides the real type from the test. The operator would quietly allow comparisons across containers everywhere in the code base. The simplest fix that also documents the contract is to write the expected literals as `LargeVector<double>{...}` and `LargeVector<std::int64_t>{...}`. The tests then say directly that the result holds this type, and every value stays exactly as it is.

A few cases need care. The empty-run checks in `NoBarsOrNoSignals` and `GenerateResultResetAndController` expect a single point holding the initial capital, and the brace-initialised single element has to build the same one-element container. The multi-element literals must stay wrapped in parentheses so their commas don't split the `EXPECT_EQ` macro arguments. Some checks only call `.empty()` or `.size()`, such as those on timestamps, `drawdown_series` and `daily_returns`. They need no edit as long as the new type provides those members, which I expect it does. In `ContractSizeKeepsEquityAndTradesInAgreement`, the expected curve of 1000, 1000, 1020, 1020 must stay bit-for-bit the same.

The same edit is needed in the other suites that compare these series. Those are the base-engine tests, the intrabar-loop tests, the RL environment step test and the multi-strategy tests, where the weighted trades also switch type. The RL observation vector stays a `std::vector`. Any bindings or exporters that take the equity curve as a `std::vector` still need a look. The tests should pin down that every equity point and timestamp is unchanged after the type switch, including the single-point curve for empty runs.